The editor now lives in its own module and takes the chosen player rather than the chooser's raw text when the map is pressed. Starting a new map also goes through a different path. The long random editing run in the reliability tests no longer builds against this. It is also one very long function, and some checks in the save branch abort without saying which seed and step failed. The run should build again and exercise the same actions in the same random order. Every failure, wherever it arises, should name the seed, step and action, so a run can be replayed.

Right now longRandomEditingRun holds everything in one function: the random generator, a temporary folder, the fake dialogs, the Editor and the reference Model. A chain of if/else on a number from 0 to 99 picks the action. It includes the old app/editor.h, calls setMaxwidth, setMaxheight and newmap to start a map, and hands pressMap the chooser string. None of those fit the editor as it now stands. The editor lives under editor/editor.h, and pressMap takes an optional player number. The other tests start maps through a shared test helper, so this one has to change too.

For a press, the model still needs the raw chooser text, because deciding which player the text means is part of what it checks. The editor, though, should get playerForChooserText of that same text, taken from edit/edittools.h. That way both sides see the same input, one as text and one already turned into a player. New maps go through testmaps::startNewMap with the drawn width and height, with the model's newMap alongside.

While I'm touching every branch, I want to pull the run out into a small class that owns the generator, folder, dialogs, editor, model, the last saved path and the open and save counts. It gets one method per action, and each returns the message the user should see. The test loop then just calls step and fails with the seed and step number. The reason is reporting, not only tidiness. Today the save branch uses QCOMPARE for the number of file dialogs and for the saved bytes and reopen, so a failure there never mentions the seed. I'd rather record such a problem in a member and let step return it with the action number. A check made inside an action is set first and takes precedence over the later comparison of the document against the model and of the message.

The order of random draws has to stay exactly as it is, so existing seeds reproduce the same runs. The action number is drawn first. A press draws x, then y, then the chooser. An open draws its case and then the contents. A save draws the wrong-name flag. Only the names of the files opened change: they use the open counter rather than the step, which draws nothing.

I need to keep several cases right. A path not ending in .map expects "Selecciona un archivo .map". A missing file is read as empty bytes by the reference reader. For outcomes other than Loaded, FormatError and NotReadable, no message is expected. The opened file is removed after each open. In a save, no file dialog appears and no message is expected when no map is loaded. Unplaced starts come before a wrong name, and a wrong name comes before "Se ha guardado el mapa". Only an accepted save counts, updates the last saved path and has its bytes compared with the model's text and reopened. Showing more than one message in a step remains a failure.

Beyond that, the test should still log the seed, steps, opens and accepted saves at the end. With the default seed 20261207 and 20000 steps, it should pass as before, and the environment variables still override both numbers.